The program's name and its fallback "unexpected error" message are hard-coded Russian literals. Other windows now pass their texts through Qt's translation system, so these two never change with the chosen language. Both should be translatable so that title bars and error boxes speak the player's language.

Right now ProgramTitle() is an inline function in the application header that returns a QStringLiteral. TKavendaApplication::notify has a catch (...) branch, for exceptions that are not std::exception, and it calls ShowError with a literal "Непредвиденная ошибка". Neither string goes through QCoreApplication::translate. The rest of the interface, such as the rules and game-log dialogs, is moving to translate() with a class context, so these two would stay in Russian.

I'll move ProgramTitle's body out of the header into the application's source file and leave only a declaration. Both strings will use the "TKavendaApplication" context. I'm making ProgramTitle compute its text at each call rather than caching it, so it follows a language switch. Callers that set a window title once will still hold the old text, though. Probably they need a look, along the lines of the language-follower used in the game-log dialog. A test should check that both strings are extracted under that context and come out translated once a translator is installed.